The BladeRF failure-injection test file has a one-line helper, `read`, that only forwards a vector's data and size to `readSamples`. It is used in just one scenario. I want it gone so the test calls the device API directly and reads more plainly, with exactly the same checks.

Right now `read(BladeRfSdrDevice&, std::vector<std::complex<float>>&)` sits at file scope and only returns `device.readSamples(samples.data(), samples.size())`. The "retune" moment in `kMoments` is its only user. That moment allocates a 1024-element vector, expects the first read to return 1024, expects `setRxFrequency(916e6)` to fail, and then expects a second read to return 0. The helper hides the real call for no gain. I think a fixed array of 1024 `std::complex<float>` passed straight to `readSamples` with an explicit count of 1024 says more clearly what the test does.

Nothing in behaviour changes. The buffer size, the expected counts of 1024 and 0, and the failure string "bladerf_set_frequency 2" stay as they are. The one thing to watch is that the literal 1024 appears in the array size and in both call sites, so all three must agree. Before deleting the helper I still need to check that no other moment in this file calls `read`.